The shut-down tests for the built program check the file-size limit, a closed output and a stray SIGPIPE, and a quit asked for by a signal. Two cases have no tests. The first is several quit signals arriving at once: the program should still end normally with status 0 after saving once. The second is a SIGHUP or SIGINT that the launcher left ignored, as under nohup or for a background shell job: it should stay ignored and not be turned into a quit. Each test also waits for a different length of time. The waits should share one limit, set well beyond a normal quit, so that a hang shows up as a failure.

Today the file has a start helper and a quit helper. The start helper launches the program, waits 5000 ms for it to start, then waits up to 10000 ms until /proc shows it catching the given signal. The quit helper sends one signal, waits up to 20000 ms for the end, and expects a normal exit with code 0. Every test sends exactly one quit signal to a program whose signal dispositions were inherited unchanged. No test covers two other situations: several quit signals arriving close together, and a quit signal the launcher had already set to ignored.

Both situations matter now because the program's start order is changing. runOrbivox first claims the session-bus name, and only then calls runtime.catchQuitSignals before building the application. The handling behind that call has to cope with two things. A second signal must not start a second close step. It also must not reach a default action that kills the process, which is what would happen if the handler reset itself after the first signal. And a disposition that is already SIG_IGN should probably be left as it is, since a nohup'd program must not quit when the terminal goes away. I'll pin both down from outside the process, using the same /proc view the tests already use.

For the burst, I send every signal in a data row straight away with kill, and then wait once. One row sends TERM, INT and HUP. The other sends twenty rounds of HUP, INT and TERM, sixty signals in all, to catch a race that a short burst might miss. The test expects a normal exit with code 0, and a preferences file equal to the single-save result. That file holds the launch counted once, so a doubled close step or a crash partway through the save would show up there. The start helper only waits until SIGTERM is caught. That is probably enough only if the handlers for all three signals are installed together. If they are not, an early SIGINT or SIGHUP would hit the default action, and this test would report it.

For the ignored case I need two things from the support header. One is a child-setup hook that runs in the child before exec, so I can call std::signal(signal, SIG_IGN) there. The other is a way to read SigIgn as well as SigCgt. Rather than copy the parser, I'll turn catchesSignal into a general mask reader that takes the field name. catchesSignal and a new ignoresSignal then become thin wrappers over it. With those in place, the test asserts that the signal is not caught and is ignored. It then sends that signal, which should do nothing, and quits with SIGTERM through the normal helper. Finally it checks for the normal saved file, which shows the first signal ended nothing early. The rows are SIGHUP, as under nohup, and SIGINT, as for a background shell job.

For the waits, one constant of 10000 ms replaces the three separate values: the start wait, the catch wait and the quit wait. A normal quit is far quicker than that, and the quit helper's comment already says what a failure looks like: a box left waiting for a person. Shortening the quit wait from 20000 ms makes a hang fail sooner without making the test flaky.

The header comment of the file also needs updating, to describe the burst test, the ignored-signal test and the bounded waits. The support header's change to drop DBUS_SESSION_BUS_ADDRESS keeps each child off the desktop's session bus. Without that, a child could meet a running Orbivox, or another test's child, and hand over instead of running its own close step.